`vornel font show` takes a glyph pair or a TrueType face, but not a charset made by `vornel font build`. There is no way to see a built charset drawn, so I cannot check that a Russian or other non-Latin text comes out right. It should draw a text with a charset's pages. A charset whose page image or symbols table is missing should be an error that names what is missing, not a blank picture.

Today `OpenWithFont` always makes a plain `CVornelFont`, and `LoadShowFont` knows only a glyph pair by its table or a TrueType face at a char size. A `.charset` file needs a `CVornelFontEx`. The plan is to pick that type from the `.charset` ending, then init it as a charset. Each page's sheet is loaded from NAME.%d.png beside the charset, into texture group p. A page that fails to load reports that page's path. A charset does not draw Unicode directly but the codes the build assigned, so before drawing, the text has to pass through the symbols table that build writes beside the charset, `_symbols.utf8.indexed.ucs2.raw`, read with `CStringsManager::ReadSymbols` and applied by `RemapChars`. Without that table, Cyrillic codes would fall past the pages and nothing would be drawn. So a missing table should fail with a message, not quietly draw nothing. The `LoadShowFont` comment in the header needs to describe the charset case too.

The test extends the existing build-and-info case. It shows "Привет" with the built charset and reads the picture back. It checks a height of 24 + 20, a width over 60, more than 30 lit pixels and a mostly dark background. Then it removes one build's page 0 and expects exit code 1. It also removes the other build's symbols table and expects 1 again.